The command-line runners report errors as bare integers: 3 for a wrong entry, 5 for the 40-year limit, 6 for too many examples, and so on. Each number only has meaning through the big switch in MessageText. Reading setInput or runGrowth gives no hint of which message a caller will see. It is also easy to return a number that has no text at all, or the wrong one. I'd like these growth and compound runners to name the message they mean, in line with the message enumeration the other runners are moving to. The text users see should stay exactly the same.

Today setInput returns an int. Zero means the input was applied. Any other value is a message number that runGrowth passes straight to failWith. Both callers rely on the int's truthiness: "if (const int message = setInput(...)) return failWith(message)". Elsewhere the file hard-codes 3 for a bad entry, 5 when term exceeds kSavingsYearLimit, and 6 when there are more example specs than kMaxExamples. runCompound also calls failWith(3) directly. MessageText is changing to switch on a Msg enumeration, with names like Msg::WrongEntry, Msg::YearLimit40 and Msg::ExampleLimit. The neighbouring mortgage and retirement runners are converting their helpers the same way. That leaves this file as the place where raw numbers still leak in.

I want setInput to return Msg. Each literal should be replaced by the name whose case in MessageText carries the same text. 3 becomes WrongEntry ("Wrong or missing entry, try again."). 5 becomes YearLimit40 ("Wrong entry, 40 Years limit."). 6 becomes ExampleLimit ("Limit is 22 entries."). Success becomes Msg::None. I could keep int and cast at each failWith call. But that keeps the numbers as the real vocabulary and lets typos through, which defeats the point. A scoped enum probably won't convert to bool implicitly, so the truthiness test no longer compiles. The callers need an if-with-initializer that compares explicitly against Msg::None. That also reads more honestly than relying on zero.

The order of the checks must stay the same. For term, the currency is still stored first. Then a value above kSavingsYearLimit gives YearLimit40, and a negative value gives WrongEntry. An unknown frequency name, an unparsable number, or an unknown key all still give WrongEntry. A malformed "key=value" pair in an example spec (kv.size() != 2) still fails with WrongEntry. The plan.message from calculateSavings and the message from findCompoundGrowth go to failWith unchanged. That presumably already works only if those results carry a Msg now. I still need to check that their result types were converted alongside, and that failWith takes Msg.

Beyond this file, the declaration of Msg and the failWith signature must agree. The comment above setInput still says "0, or the message of a value that does not fit". It would read better as Msg::None, though the wording is harmless. I should also grep for other int-returning validators here that I might miss.

A test should pin down that user-visible output is unchanged. A frequency of "weekly" should print the wrong-entry text. A term of 41 should print the 40-year limit text, while a term of 40 should pass. A negative term should give the wrong-entry text. More than kMaxExamples example specs should give the 22-entries text. A spec like "rate" with no equals sign should fail with wrong entry. The compound runner with a non-numeric cost should give the wrong-entry text. Exit codes from failWith should match what they were before.